Every operation that ends by writing the current route file repeats the same few steps: save the route, and on success add its path to the outcome's written files. The copies can drift apart. Saving a line adjustment should report a written or unwritten route file exactly the way the other route-changing operations do, from one shared place.

Today saveLineAdjustment moves the stop's totals, then calls saveRoute and pushes doc.Route().FilePath() into outcome.written only when the save succeeds. A comment notes that saveRoute itself tells the driver when the file cannot be written and that the adjustment stands anyway. markUndeliverable has the same inline block. The route-changing code already has a private helper, routeSaved, in its anonymous namespace that does exactly this and returns an Outcome. The clean fix is to make that helper public, declaring it next to saveRoute with a comment that explains the unwritten case. Then each operation merges its result with outcome.add. That keeps a single definition of "a save step's result" and avoids copying the helper a third time. It also lets me drop the local comment, since the declaration now says it.

I am also removing the stale comment about totals kept in whole cents at the top of the anonymous namespace. I still need to check that Outcome::add appends written paths and does not overwrite the done flag or messages the outcome already has. A test should check two cases. On a successful save, the route path appears once in written. On a failed write, written has no path and the adjustment stays in memory.